The keyboard tests and the key handling in Form1 spell out virtual-key codes as bare numbers (39 for Right, 112 for F1), or as a private list of constants in the viewer. Readers have to decode these by hand, and the viewer and its tests can drift apart. Every place should name keys by their standard Windows names from one shared source.

Right now Form1::key_isle compares the incoming KeyCode against a file-local set of constants such as key_F1 = 112 and key_Right = 39. The tests pass raw integers instead. PictureForwarding sends WM_KEYDOWN with 39 and 112, using comments to say what they mean. The key table and KeyDownForwardsWhateverTheShiftState do the same. The platform's win32 header is already in use for SendMessageA and WM_KEYDOWN, and it probably offers the VK_ names, or should. So I will switch every site to win32::VK_RIGHT, VK_F1, VK_ESCAPE, VK_NEXT, VK_PRIOR and the others, drop the local constants, and include platform/win32.h in the viewer source.

One thing needs care: PageDown and PageUp map to VK_NEXT and VK_PRIOR, not to names with "Page" in them. The edge cases stay as they are, but their expressions change: "Negative" becomes -win32::VK_ESCAPE, and "NearF1" becomes VK_F1 + 256. Whatever type VK_* has, these still need to narrow correctly into int16_t. None of the key values change, so the existing expectations should pass unchanged. In this test, that means rotation_y of 1, tour_tick reset to 0, the "MLS" redraw trace, and Picture2 becoming visible on F1.